The reader only finds Code 39 printed as dark bars on a light background. Inverted labels, with light bars on a dark ground, are never read. Symbols cropped flush to the picture border also fail: the outermost bar has no visible outer edge and seems to lack its quiet zone. Both should read. Callers should also be able to limit the search with a `polarity` argument on the Python `read_path`, `read_data` and `read_array` calls, taking "dark", "light" or "both". It should default to "both" so existing callers read either kind.

Today `LineReader` is built from the picture alone. For each scan line it clips the span to the line's extent and samples the profile. It optionally sharpens the profile and finds edges. It then calls `DecodeLine(edges_, length, reads_)` exactly once. The decoder assumes dark bars, with bars starting at falling edges, so an inverted symbol never matches. A second problem sits at the picture border. When the clipped span starts at 0 or ends at the last sample, a bar that touches the border has no transition there. The first or last edge is missing, and the quiet-zone checks in `DecodeDirection` measure from position 0 or the end and reject the read.

For polarity I don't want to invert the profile and rerun edge finding. The edges are identical for both readings; only the meaning of a falling edge changes. So I build a `LineContext` per line and decode the same `edges_` twice. The second pass has `lightBars` set, and each pass is gated by the `Polarity` now passed into the constructor from `options.polarity`. `reads_` is cleared once, so reads from both passes collect together. `evidence.ends` sums the results of both passes, while the busy and some counters still count edges once.

For the border I record `openBegin` and `openEnd` when the span touches either end. I then insert a synthetic edge half a pixel beyond the last sample, at -0.5/step or length+0.5/step in sample units. It has the opposite direction of its neighbour and zero strength. Zero strength means the quiet-zone scan skips it as weak. The decoder is then told that running off an open end counts as a quiet zone. I add nothing when `edges_` is empty. A line that is clipped by `reach` rather than by the picture must not be marked open.

Other changes come with this. `DecodeLine` takes the context and `DecodeDirection` takes its open-begin and open-end flags, `ReadOptions` gains the `Polarity` enum, and the Python bindings validate the string. Tests should pin down several cases. An inverted symbol reads under "both" and "light" but not under "dark". A normal symbol reads under "dark" but not under "light". A symbol cropped flush to the left or right edge reads. A bad polarity string raises ValueError.